GEDCOM files whose bytes are in GB18030, BIG5 or another set that is neither GBK nor UTF-8 cannot be turned into UTF-8 text today. A file with a few undecodable bytes should still import. Each bad byte should show as U+FFFD, and its place should be reported so the import can tell the user what it repaired.

The platform layer converts GBK to UTF-8 by hand, a character at a time. For any other set it has to go through the system converter, the `Converter` wrapper around iconv with its `convert` and `descriptor`. I want a function that takes a charset name and appends UTF-8 to a caller's string. It returns false only when iconv does not know the set, and in that case it has appended nothing, because the converter check comes first. The GEDCOM reader no longer rejects input that is not UTF-8 up front. It should go through this path and record repairs instead.

When `convert` fails, on EILSEQ or on an EINVAL sequence cut short at the end, I push the current output offset into `bad`, append U+FFFD, skip one byte, and reset the iconv state so the next byte starts clean. Skipping a single byte, not the whole sequence, keeps resynchronisation simple. Before the loop I reserve room for growth of about half again. Tests should pin down several things: an unknown charset returns false and appends nothing, and a valid GB18030 input decodes cleanly. A stray byte in the middle should give one replacement at the right offset. A multibyte character truncated at the end should give replacements without looping forever.